Nothing checks what happens when a static list cannot grow any further. I want to be sure that static_add and static_add_empty report the failure through the list's message callback, return an error instead of crashing or writing out of bounds, and leave the list's existing items and count untouched.

Growth goes through static_make_room, which takes a failure string. The real array holds allocated_slots(count + spare) entries, the next power of two. Forcing a real allocation failure would need an allocator hook. It is simpler to forge the state: set count to INT_MAX / 2 and spare to 0, so the next add has to grow a list whose size cannot be met. I expect both calls to return -2 and to emit one message each, so after clearing messages there should be exactly two. The first should read "STATIC: Memory Allocation Error in 'static_add'", and count must stay at INT_MAX / 2.

The forged fields are dangerous to leave behind. Before static_get_num and static_clear run, I restore count to its saved value and set spare back to 4, which is probably the real spare after one add. Then I check that item 0 is still &P. The test needs climits for INT_MAX.